Reading a configuration file can go wrong in ways the program neither guards against nor explains. Today the file is read whole, whatever it is. A FIFO or device can hang startup or feed it endless data, and a huge file is pulled into memory. When reading fails, the only message is "cannot be read", with no reason given. A malformed line is also quoted in full in its problem message, so a very long line floods the terminal. The wanted behaviour is that reading has a size limit, that the message says why a file could not be read, and that quoted lines are kept short.

ReadIniFile currently checks that the path exists and then opens an ifstream, but only when the path is not a directory. It copies the whole stream into a string through istreambuf_iterator and turns any std::exception into badbit. If the stream never opened or went bad, it returns a single problem that says only "cannot be read". Nothing stops it from reading a FIFO, a character device or a multi-gigabyte file, and the user never learns what actually went wrong.

The project already has ReadFileBytes in platform/files.h, which takes a byte limit and throws FileError with a reason. I'll use it with a new limit, kMaxIniBytes, set to 1 MiB in the header. I prefer that to adding stat checks and a byte count here, because it keeps one file reader with one set of rules for both programs. ReadFileBytes probably already refuses non-regular files and over-long input, but I need to confirm that it turns a folder, a FIFO and an over-limit file into FileError rather than blocking. FileError's message seems to start with "Cannot read \"path\": ". The IniFile problem already carries the path, so I'll strip that prefix when it is present, and otherwise keep the whole message. The problem then reads "cannot be read: <reason>". A file that does not exist still counts as empty, with no problem.

ParseLine quotes the offending line in two messages: a section header missing "]", and a line that is neither an entry nor a section. I'll route both through a small helper. It keeps at most 80 characters and adds "..." inside the closing quote when it cuts, so a single bad line cannot fill the screen. The header comment on ParseIni should mention the 80-character limit, and the comment on ReadIniFile should list what counts as unreadable. The fstream and iterator includes are no longer needed. common/error.h is required for FileError.

Tests should pin down the following. A directory, a FIFO and a file just over kMaxIniBytes each produce exactly one line-0 problem that starts "cannot be read: " and does not repeat the path. A missing file gives no problems. A line of exactly 80 characters is quoted whole, and one of 81 is cut with "...". The FIFO test needs sys/stat.h for mkfifo.